The progress gauge in the status bar does not keep matching status panel 1. The panel's width is settled when the window is first shown and after each resize. The gauge, though, is sized only from the window's own resize handling, so it can end up too narrow or too wide. It should fill panel 1 exactly, at its fixed height, and keep doing so as the window is resized.

At present FormCreate sets the gauge's geometry from StatusPanel1's width, and FormResize sets it again to (0, 2, panel width, 15). The trouble is the order of events. The status bar probably lays out its panels after the window's resize has been handled, and it does so once more on first show. So FormResize reads a stale panel width and the gauge lags behind. Calling FormResize more often would not fix that. The dependable signal is panel 1's own resize, so I'll install an event filter on StatusPanel1 in FormCreate. On QEvent::Resize the filter sets the same geometry, as long as the gauge exists, and then hands the event on to the base class's eventFilter. FormResize can keep its existing code.

The new layout test needs the QProgressBar include. It checks that the gauge's parent is StatusPanel1 and that the gauge is wider than 100 once shown. Then it resizes the window to 1100, 700 and 900, waiting briefly after each. At each width it checks that the gauge's width equals the panel's, that x is 0 and that the height is 15. Including a shrink pins down that the gauge follows in both directions.